On Windows, scanning a volume's records gets slow when reads of parent directories land between the record reads. Each interruption makes the next record read count as non-sequential, so the aligned read-ahead block is not filled whole and the scan loses its read-ahead. Reading a volume record by record should stay fast even with these lookups in between.

Today WindowsDevice::Read treats a read as sequential only if it starts at previousEnd_, where the last read ended. A sequential read fills the aligned block whole; any other read fills only the aligned sectors it covers. In a record scan, a parent-directory lookup at some other offset resets previousEnd_. The next record read then looks random even though it continues exactly where the block's content stops. Each such read fetches only its own sectors, so we issue many small device reads.

The fix is to also count a read as sequential when it starts at blockStart_ + blockFilled_, the end of what the block holds. The previousEnd_ check stays alongside it, and the comment on Read should describe the second case. Because the volume is never written, the cached block cannot go stale. A test should interleave reads at a distant offset between consecutive record reads and check that the bytes are still correct. If the device can count its underlying reads, the test should also check that the scan still reads whole blocks.